When channel descriptions and units come from the registry, they are cut to fit their fixed-size fields with a plain byte copy. That can split a multi-byte UTF-8 character and leave a broken fragment at the end. Long Cyrillic or other non-ASCII text should instead be shortened on a whole-character boundary, so stored labels stay valid UTF-8.

Today base_from_registry fills d.desc and d.units with copy_cut, which is a strncpy to cap - 1 bytes. Text that overflows is cut at an arbitrary byte, often partway through a two-byte Cyrillic sequence. copy_utf8_cut in the v2 record code already handles this by backing up over continuation bytes when len exceeds max. I want one shared helper, utf8_fit, declared next to build_meta_name in the header (which then needs stddef.h), and both call sites should use it instead of a second private copy. The registry path gets a small copy_cut_utf8 wrapper that zeroes the field and copies the fitted length. copy_cut stays as it is for units_cp, since that is cp1251 and single-byte.

The helper also checks input that is not being truncated. If the source already ends in an incomplete sequence, that trailing lead byte and its continuations are dropped, so the result never ends mid-character. Tests should cover: exact fit, a cut landing inside a 2-, 3- or 4-byte sequence, a string that is already truncated, and pure ASCII left unchanged.